The control tests build a fresh page and control for each scenario, and the find-panel test loads its own small data set. It never shows that finding works on a list the user has already sorted and selected by mouse and keyboard. The layout test also pins the exact version label text, so it breaks on every version bump. I want the find-panel checks to run on the list state the mouse-and-keyboard test leaves behind, and the layout test to stop asserting the version string or the separate find-mode radio default.

At present, mouseAndKeyboardDriveTheLists builds a PageServer and a Velmora, loads data, and drives the lists until the left list reads "9* 3 1" in descending order with cmdCommit enabled. Then it ends. findPanelAnswersItsKeys builds a second control, loads two rows ("1" Paint, "42" Weld), types "42" into txtVendorID, and expects the enabled string "000001". After Return it expects "1 42*" with focus on the first list, and then it tests name mode through optFind0. The two tests repeat the setup, and the find test only ever sees a fresh, unsorted list. In layoutAtTheFont, the "Version Number: 3.0.2" comparison ties the test to one release, and the optFind1 check asserts a default that the find steps already depend on.

I plan to merge the two into one test that carries on from the sorted state. After the commit-enabled check, I type "3" into the ID box, which is not read-only, so ID mode must already be active. Return should then move the selection to the middle row, giving "9 3* 1", and leave focus on left. This also pins that find selects by value and does not depend on row position under a descending sort.

The catch is the enabled-string assertion. By the time I reach the find panel, cmdCommit is already enabled, so the whole-control "000001" pattern no longer fits. Rather than work out a new six-character string that mixes earlier state into the check, I assert only that cmdFind is enabled after typing. That isolates what the step is really testing. The name-mode part stays after it and still relies on the optFind0 click emptying the ID box, making it read-only, and setting NoFocus.

With the merge, the slot declarations need updating: the two old slots go and one combined slot takes their place. In layoutAtTheFont I drop the version-label and optFind1 assertions. The rest of that layout test stays as it is, including the hidden progress bar, the accessible name and the first-focus checks. The merged test should pin the selection moving to the matching ID within a sorted list, focus returning to the list, cmdFind becoming enabled, and the box locking when name mode is chosen.